The test sources cannot all be compiled together as one unit. Several files define the same file-scope names inside their anonymous namespaces (constants such as kWidth and kHeight, plus a seed, a bytes alias, a box struct, a click helper and a LEFT constant), and these clash once the files share a translation unit. In this painter test, the 640 × 96 screen size uses the same generic names as other files. Every file-scope name here should be distinct, so that combined builds compile, while each test behaves exactly as it does now.

This file declares kWidth = 640 and kHeight = 96 at namespace scope inside an anonymous namespace. They are used in many places: the presentParameters calls in the Painter constructor and in the reset path, the readRenderTarget calls in the immediate drawing path and in backBuffer, the ortho projection in setUpPipeline and where the render-to-texture code restores the screen projection, the pixel coordinates that firstDifference prints, and the buffer size in lastPresented. Each file compiled on its own is fine. Once these test files share one translation unit, probably through a combined or unity build, their anonymous namespaces merge, and other test files define kWidth and kHeight with different values (200 × 150, 160 × 120, 64 × 32). That is a redefinition error.

The other files I am touching fix this by moving their constants into the test fixture as static constexpr members, because there only the fixture and its tests use them. That does not work here. The screen size is used by the Painter class and also by the free functions firstDifference and lastPresented, which sit outside any class. A static member of Painter would force those functions to qualify the names, and it would tie the screen size to the painter for no good reason. So I keep them as file-scope constants and give them names specific to this file: kScreenWidth and kScreenHeight. Those say what they measure, a screen as opposed to the texture, which already has kTextureSize, and they are unlikely to match anything elsewhere.

The values stay 640 and 96, and every use gets the new name. Nothing else in the logic moves. The longer names push two lines past the formatter's width. The one-line backBuffer body becomes a braced block, and the snprintf call in firstDifference wraps differently. The format string and its arguments, i % width and i / width, stay the same, so the messages read as before.

I also need to check that this file's other file-scope names do not collide once everything is combined. These are the Redraw alias, the Sprite struct, kTextureSize, identity, ortho, Painter, firstDifference and lastPresented. Sprite in particular worries me, since other files bring Kb2::Sprite in with a using-declaration. A bare name in an anonymous namespace could clash with that in a combined unit, so it needs a look. The same goes for helpers like ortho, if another renderer test defines one.

Alongside this, the other files take their own fixes. The shared widget test header gains the LEFT button constant, and the three widget tests import it with a using-declaration instead of defining their own. The span test's g_seed becomes g_spanSeed, the Vorbis setup test's Bytes becomes PacketBytes, and the reference picture test's Box becomes PaintedBox. The switch test's click helper becomes clickSwitch, because a free function named click is likely to exist in another widget test.

No new test is needed, since behaviour is unchanged. What has to hold is that each affected test builds both on its own and in the combined unit, and still passes with identical pixels. In this file that means the back buffer and the last presented frame are still read as 640 × 96. Any mismatch message should still report coordinates using the 640-pixel row width.